When a Vorn picture is shown as it is (true colour, no filter settings, unscaled, on a canvas exactly its size), the decoder already writes each frame straight into the canvas. Yet every GFileGet call still runs the row conversion into the canvas afterwards, so the copy the direct path was meant to avoid still happens on every frame. Playback of such files should skip that redundant work. Other frame paths must behave as before. The progress text shown to the caller ("… frame N of M...") and its cancel handling must stay as they are.

Today `get` reports progress by building the "%s frame %li of %li..." text inline from `firstIndex`, `framesRead` and `frameCount` and returning 0 if the status callback's low byte is non-zero. It then builds the colour squares and makes sure a canvas exists. Next it sets `s.directCanvas` from one long condition: Vorn kind, true colour, neutral soften/contrast/brightness/gamma/threshold, no deinterlace bits, palette option not 1, unscaled, placement at the origin with no margins, a visible size equal to the source, the canvas pitch and height matching the source, and a decoder present with the same width. After `fetchFrame` and `preparePalette` it always calls `convertRows(g)`. On the direct path `readVorn` has already decoded into `g->canvas` (format 3 clears the fourth byte as the row copy would), so that last conversion at best copies the picture onto itself and at worst does a full pass for nothing.

So the fix is to skip `convertRows` when the picture already lives in the canvas. I'll test `s.visible != g->canvas` rather than `s.directCanvas`. That asks whether the rows to convert are already the canvas, which is exactly when the copy is pointless, and it stays correct if some later step falls back off the direct path for a frame. I still need to check that the frame fetch actually points `s.visible` at the canvas on the direct path; if it doesn't, the skip never fires and nothing is gained.

While I'm here, the condition deserves a name and some structure. I'll move it into `vornStraightIntoCanvas`, split into an unfiltered part, an unscaled part and a whole-canvas part. The comment can then say why the path exists. The five loose picture parameters are passed through `get`, `fetchFrame`, `preparePalette`, the list reader and `bestPalette`, and I'll bundle them into a `PictureSettings` value. That is what the predicate and `buildAdjust` want to read, and it stops argument-order mistakes between the unsigned contrast and threshold. The progress text is built the same way in `get` and in `bestPalette`, so I'll share it as `reportProgress(g, code)`, which returns false when the caller asks to stop. `bestPalette` passes code 1 on its first analysis step and 0 afterwards, as it does now, and the `<cstdio>` include moves with the formatting.

I considered just adding `if (!s.directCanvas)` around `convertRows` and leaving the rest alone. But the long inline expression is where a mismatch would hide, and the duplicated progress code would keep drifting. The predicate also keeps its null check: `s.vorn` is tested before `s.vorn->width` is read, which the old ordering also managed only by relying on left-to-right `&&` at the tail.

Edge cases: a canvas whose pitch is padded, or a non-zero margin, must keep the conversion. The fourth byte is still cleared unless `preferQuickTime` picks format 5. For 8-bit output the palette-changed bit is still computed by comparing the handed palette, unaffected by the skip. Cancellation still returns 0 before any decoding, and `ensureCanvas` still runs before the predicate reads the canvas size.

A test should pin down three things. A Vorn file shown unfiltered and unscaled gives the same canvas bytes as the same frames forced off the direct path, for example with contrast 1 or a one-pixel margin. The progress text and the cancel-on-non-zero behaviour are unchanged in both GFileGet and GFileBestPalette. The return value keeps 1 plus 0x100 when the palette changed. Timing the direct path against the copying path on a 640 x 480 frame would show whether the skip pays off.